When a scored recording's file is moved out of the app, its session row stays in the database with its name and folder. A new recording made in that folder can still be given the same name, so it collides with the stored take and could end up matched to its scores. New recordings should skip any name a stored session already holds in that folder. The same name stays free in other folders.

As I read it, picking a file name for a new recording only looks at what exists on disk: if "Session.m4a" is not in the folder, it is treated as free. A session whose file went outside the application keeps its row, with its filename, its relative path such as "Week 1" and its scored data, on purpose. Deleting those rows would throw away scores, so I don't want that. The name-picking in FileUtilities has to treat a name as taken when either the disk or a stored session claims it in the target folder. The folder must be mapped back to the session's relative path under sessions() so that the same name elsewhere stays free. I still need to check how the scan pairs files with rows, but a reused name probably attaches the old take's data to the new file.

The suffix search has to keep counting past both kinds of claim. A test should create a session row with no file, expect "Session (1).m4a", then touch that file and expect "(2)", and check that the root folder still yields plain "Session.m4a". These tests share singletons, so leftover shared state, such as settings or a practice tracker still reporting errors, probably needs tidying in neighbouring fixtures so it doesn't leak between tests.